Several of our tests capture stderr and stdout through gtest's testing::internal helpers. That namespace is internal and undocumented, so it can change or disappear between gtest releases. The tests should capture output through a helper of our own, with their behaviour unchanged.

The SlideServo test that covers a missing device points p.device_path at "/nonexistent/ttyUSB0" and calls set_slider_to_pos ten times. Around that loop it captures stderr with testing::internal::CaptureStderr and reads it back with GetCapturedStderr, then checks the error text, the time spent and the pause count. The net, synth, tuning, plugin and EC tests do the same thing. Every one of them leans on gtest internals. I want one shared wrapper in common/capture.h with Capture_stderr, Captured_stderr and the stdout pair, so any future change happens in one place.

In this file the work is to include the header and swap the two calls. The capture still wraps the loop and its timing, so the timing and the text checks keep the same meaning. I still need to check that the wrapper returns a std::string and keeps the begin and end pairing, because the fixtures nest stdout and stderr captures. The existing assertions already pin down the behaviour, so the suite passing unchanged is the test.